In the video mode dialog, the recommended mode's panel is disabled, so its description text is drawn in Qt's greyed-out colour. The other descriptions are drawn in normal dark text. This one should read the same as the others, because the design only greys out controls on a disabled panel and keeps their text as it is.

Today the dialog builds Memo2 with its three lines of description inside Panel1, and that panel is disabled. Qt sends the disabled state down to its children. When Memo2 paints, it uses the Disabled colour group of its palette, so its text comes out light grey while Memo1 on an enabled panel stays dark. I don't want to re-enable the panel or Memo2, because their disabled state is deliberate and the existing layout test checks that Panel1 is disabled. A style sheet would be heavier than needed. What I'll do is copy the Active Text and WindowText colours into the Disabled group of Memo2's own palette. Memo2 then stays disabled but paints like the others. I set both roles because I'm not sure which one a given editor or label draws its text with.

The test should show the dialog and confirm Memo2 is still disabled. It should grab Memo1 and Memo2 as images and compare the darkest grey in each. Memo1's darkest grey needs to be clearly dark, and Memo2's needs to be close to it. A palette check alone might pass even when the text doesn't actually paint that way, so comparing pixels is the stronger test.